Date-formatted cells holding serials beyond the last representable day, like 2958466, 1e20 or -1e300, don't render sensibly today. Such cells should display the number itself, as spreadsheets do. Valid extremes, 12/31/9999 and 1/1/100, should still show as dates.

CellText turns a date-kind cell into a date string by treating the serial as days from the 1900 epoch. The cases it handles now are 3/1/1900, times of day, and a value that rounds up past midnight. Nothing limits how large or how negative a serial can be. I haven't checked exactly what the date conversion does with 2958466 or 1e20, but a serial past year 9999, or a huge magnitude, probably overflows the calendar math or yields a meaningless date. The fix is a range check in the date path. When the serial falls outside the valid span, I format it with the general number formatter, which gives "2958466", "1E+20" and "-1E+300". I'm choosing that over clamping or returning nullopt because the value then stays visible and matches how spreadsheets show it.

The bounds need care. 2958465 is 12/31/9999 and must still format as a date. -657434 gives 1/1/100, so the lower limit sits there or below it, and the test checks only that value, not the exact edge. The check should happen before any rounding or integer cast, so a huge double never reaches the calendar math.